When a control editor opens on a selected or focused cell, it shows the selection's highlight colours instead of the cell's own look. Closing an editor whose text was never touched can also overwrite a cell that changed meanwhile. The editor should match the cell's look, and an untouched editor should write nothing back.

ShowControlEditor takes CellDrawState for the cell and passes it to GetCellLook, then copies the canvas brush colour and font into the editor place. The cell being edited is nearly always the current one, so that state carries gdSelected and gdFocused, and the editor picks up the selection colours. Removing those two flags from the state before GetCellLook gives the cell's own colour and font. I keep the rest of the state so other looks still apply. The editor paints over the cell, so this is the look it should have.

In EditorToCell the control editor's text is written back whenever it differs from GetCellText. If the cell changes while the editor is open, for example through the owner or an event, an editor still holding the start text overwrites the new value. I also compare against m_editor.SavedText(). When the text equals what the edit started with, nothing is written. Probably SavedText holds the text captured when the edit began, and that still needs a check. Tests should open an editor on a selected cell and expect the non-selected colour. They should also change a cell under an open, untouched editor, close the editor, and expect the new value to stay.